Script plug-in calls can now go through a warm interpreter kept by the host instead of starting an interpreter for every call, but the script instance tests only cover the per-call path. Every per-kind test, and the direct-only tests, should run for each kind both ways, under names that say which mode they used. Tests that do not ask for the warm interpreter must always use the per-call path. No warm server may outlive a test. Otherwise a regression in the warm path, such as output, errors or request fields leaking onto a command line, goes unnoticed.

Today `script_kind_test` is instantiated over `KINDS`, and `direct_kind_test` over its first three entries. Every run goes through a runner file in the work folder and an interpreter started for that call. The invoker now tries `warm_interpreter::run` first when the work folder can be written and entered. It falls back to the old path only when that yields nothing. So the warm path is already live in normal use, and whether a given test reaches it depends on the host's default. Without pinning that default, the suite proves nothing about either path.

I want the same test bodies to run in both modes, so I'll add a `warm` flag to `script_kind` and a helper, `in_both_modes`, that appends a warm copy of each kind. I considered `testing::Combine` with a bool. It would change the parameter to a tuple and break every `GetParam()` in the file. A flag on the existing struct keeps those bodies untouched. Each copy needs its own name, because `kind_name` builds the test names from it and gtest needs them distinct. `name` is a plain pointer, so the "warm_" strings have to live for the whole program. I'll keep them in a static `std::deque`, since `emplace_back` on a deque leaves earlier elements where they are, and a vector could move them on growth.

Mode selection belongs in the fixtures. `script_instance_test::SetUp` will call `warm_interpreter::set_enabled(false)`, so plain tests deterministically take the old path whatever the default is. `script_kind_test::SetUp` then overrides that with `GetParam().warm`. `direct_kind_test` derives from it and gets the same behaviour once its instantiation also goes through `in_both_modes`. `TearDown` must call `warm_interpreter::stop_servers_for_testing()` and then `set_enabled(std::nullopt)` to restore the default. Otherwise a server started by one test could still be holding work-folder state, or answer calls, in the next. I'll stop the servers before the existing check that no runner files remain, so nothing is still writing into the folders when they are inspected.

One test genuinely differs by mode. `RequestFieldsAreNotOnTheCommandLine` asserts that the script's own command line contains "run_process". In warm mode the script runs in a child of the server, so its command line carries "--serve" and names no call. I'll expect whichever fits the mode. The important half, that no request field appears on the command line in either plain or encoded form, stays the same for both. That is exactly what a warm path must not break, since the arguments now travel to the server instead.

Edge cases probably worth a look are the tests about work folders that cannot take files. The invoker checks with `access` and falls back when the folder cannot be written or entered, so the warm variants should report the same error as before. Running the suite will show whether any other test relies on per-call process details. Runner cleanup should also hold in warm mode, because warm calls write no runner file per call and the shared runner lives in the private cache.

The tests therefore need to pin down that every existing expectation holds unchanged in warm mode. That covers output, errors, preferences and callbacks, with the command-line check as the single mode-aware assertion. They should also show that toggling the mode per test and stopping servers in teardown leaves no state behind for the next test.